Looking up settings in INI-style profile files is too slow when many lookups come in a burst, for example while a dialog is being translated string by string. Every lookup checks the file on disk again. Every read of a file also builds a separate lower-cased, unquoted copy of each key and value. Repeated lookups against an unchanged file should cost close to nothing. An edited file must still take effect at the next lookup. A file changed too recently for its time stamp to be trusted must still be read afresh each time, and a write through WritePrivateProfileString must show up at once.

Today CParsedFiles::Get calls stat on the path for every lookup. It then compares device, inode, size and modification time with the cached ParsedFile and also requires that the time stamp was more than kTimeStampDoubt seconds older than the moment of reading. Parse runs SplitLines over the whole converted text. For every key of the first section of each name, it stores an entry in an unordered_map keyed by a freshly built "section\nkey" string, with Unquote already applied to the value. So each read allocates a string per key, and each cached hit still pays for a system call. In a burst of hundreds of lookups, that stat is paid hundreds of times.

I want two things. First, a file that has settled, meaning its time stamp was old enough when read, should be checked on disk at most once in a short interval. I am choosing 100 microseconds. The first locked pass in Get returns the cached file without stat when the entry is settled and was last confirmed within that interval. After a successful stat-and-compare, Get records the time on the entry, so the entry needs a checkedAt field next to the path and file. That turns the pair into a small struct. A file that is not settled never takes this shortcut. Second, parsing should stop allocating per key. I will keep the converted text and one lower-cased copy of it. Sections and keys become string_views into the lower copy. Each key maps to an offset and length into the original text, and Unquote runs only on the value that is actually looked up.

I could keep SplitLines and only change the storage, but its Line objects probably own their strings, so the allocations would remain. Instead I will scan the text directly with a view-based trim. The scan skips a leading kBom, splits on '\n', trims blanks including '\r', skips empty lines and ';' comments, and reads a bracketed name up to ']'. It ignores keys before any section and keys inside a duplicate section, and lets the first of duplicate keys win. These are the rules the old loop applied through isSection, isKey and firstOfItsName. Still, I need to look at SplitLines and ParseLine once more to confirm that no other rule, such as a value containing '=' or an unclosed bracket, behaves differently. Keys are hashed as a pair of section number and name, which avoids concatenating strings.

For identity I fold all the checks, including the settled flag, into one IsCurrent. The check after reading now goes through it as well. That adds the device comparison the old one lacked. It also means an unsettled file is returned once and never cached. The old code did cache such a file, but StillCurrent rejected it on every later lookup anyway, so this only drops a useless entry.

A write through WritePrivateProfileString must not be hidden by the 100-microsecond window, so I need to make sure the write path removes or replaces the cache entry for that path. The method after Get probably does this already, but I have to check. While I am here, GetPrivateProfileString builds Cut(def, bufferSize) even when the value is found. I will compute the default only when it is needed. The header comment should explain the recheck interval.

Tests should cover several behaviours. Duplicate sections and keys resolve to the first occurrence, case-insensitively, with surrounding blanks trimmed. A BOM, CRLF line endings, comment lines and keys before any section are handled as before. A quoted value comes back unquoted and cut to bufferSize. A file more than two seconds old that is then rewritten is seen once the interval has passed. A recently modified file is reread on every lookup, and a write through WritePrivateProfileString is visible at the very next lookup.